When a report is laid out on paper different from what the printer holds, the printed pages come out cut at the paper's edges. This happens, for example, when a Letter report is previewed for the default printer and then sent to an A4 printer. Text near the margins runs off the sheet and is lost. Pages laid out for other paper should instead be scaled to fit the paper the printer actually holds, so nothing is cut. The print system should only crop pages when the user has explicitly asked for a different scaling behaviour.

When the print job goes to a queue, printToQueue writes the laid-out pages to a PDF at their own page size. It then passes the request's options, plus copies and collate when more than one copy is wanted, to the print system. Nothing in that set tells the print system what to do when the PDF's page size differs from the loaded paper. In that case the print system keeps the page at its own size and crops whatever falls outside the sheet. A Letter page on A4 is the typical case: Letter is wider, so content near the left or right margin is lost.

The fix I want is on the queue side. If the options do not already mention scaling, I append print-scaling=fit. I first check with std::none_of for either print-scaling or fit-to-page, so a caller who asks for something else explicitly keeps it. I prefer this to re-laying out the report for the target paper. Re-layout would change page breaks and contents relative to the preview the user already saw, whereas scaling keeps the pages identical and only shrinks them. The option takes effect even when the sizes match, so pages that already match the paper are scaled to its printable area too.

The test has to show that nothing runs off the edge, which means looking at pixels rather than page counts. The setup is a test server set to A4 and a Letter report with 3 mm side margins. Each detail band holds a 200-wide field of bold size-28 W's, enough that the text is certain to overflow the A4 width if the page is not scaled. I print it through printOnQueue and render the first printed page with pdftoppm at 36 dpi in grey. Then I count dark pixels: overall, and in the leftmost two columns.

The test asserts two things. There must be some dark pixels overall, so the page is not simply blank. There must be no dark pixels at the left edge, which means the text was shrunk rather than cut. This needs QImage and QProcess in the test. It also assumes pdftoppm is available wherever the tests run, and I still need to check that.